When a print preview shows a list's lines where they stand, it measures every line's text again to size its columns, even though the list already measured those texts. On large lists this repeats slow work. The preview should reuse what the list measured, and unbreakable texts must still stay whole.

In initRawGrid, when g_varPrintData.SharedLines hands back the list's own lines (enough of them, and a column map of size m + 1), the preview calls grid->SetSharedTable(shared, at, first, n). It shows the lines in place, with nothing copied, but the preview grid then probably measures column widths from scratch. The list on screen has already measured the texts, so the preview can reuse that. The path through FillPrintTableFromGrid and SharedLinesInPlace is changing to carry a PlatformGrid::LinesMeasured into PrintTable::SetLines, and SharedLines can return it through an optional pointer. Here I only need to ask for it and pass it on to SetSharedTable. The fallback branch, where the lines are copied, gets no measurement. That is correct, because the copied lines are not the list's lines where they stand, though their texts are the same.

The measurement is only worth trusting under a few conditions. The font must match. The widths must be stored without margins. Columns the list capped or never measured have to be measured again. The grid side has to guard all of this, and it probably needs a look. A test should pin down three things: the handed measurement carries the list's font, the widest widths exclude the margins, and unmeasured columns are absent. A second test should show that the printed widths are the same whether or not the measurement is used.